Setting a logged tag's name, or its type, against a station file that cannot answer returns success, yet the tag keeps its old value. That file may be unread, or its component lists no logged tags. Callers then believe the put worked. Such a put should be refused with CTL_E_INVALIDPROPERTYVALUE so the failure is visible.

Today SetTagName and SetType call ResolveLoggedTag. A failed HRESULT is passed back. On S_OK the value is stored. Any other success code, which is probably S_FALSE, meaning "can't tell", skips the store but still falls through to Modified() and S_OK. So the caller gets success and a Modified notification while nothing changed. The test for plant.v2 even pins that down: "Alarm" returns S_OK and the name stays "Level". I treat any non-S_OK result as a refusal. A real failure is passed on unchanged, and a non-failing "can't answer" maps to CTL_E_INVALIDPROPERTYVALUE. That is the code already used for an empty station file and for an unknown name, so callers see one consistent rejection. Modified() then only fires after a real store.

SetType has the same pattern and needs the same fix. The plant.v2 test should now expect CTL_E_INVALIDPROPERTYVALUE while m_tagName stays "Level". A matching check for the type would be worth adding.